The guide window is hard to use with a screen reader or keyboard alone. Its page view and its contents tree have no accessible names or tooltips, and Tab does not move through the window in reading order. Users of assistive technology need to know what each pane is and to reach the chapters first, then the page, then the find field.

In the GuideBrowser constructor, the QTextBrowser `_view` and the QTreeWidget `_contents` only get object names. Those are for tests and styling, not for screen readers, so assistive technology probably announces them as a bare text area and a tree. I'll give each a translated accessible name and a tooltip saying what it holds, matching the approach taken for the undo view, the error table and the plots in the other dialogs.

Tab order is left at Qt's default. That follows creation order, and the view is created before the contents, so Tab likely lands on the page before the chapter list. Once the layout is built, I'll chain `_contents`, then `_view`, then `_findEdit` with setTabOrder, so the window reads like a page from left to right. A test should check that the accessible names are set and that focus moves contents, view, find field under Tab. It should also confirm that `_findEdit` still joins the chain when the find bar is hidden.